The per-user settings file holds the saved server password. Today it gets whatever permissions the umask gives when it is first created, and stays that way until it is narrowed after the fact. With a loose umask, other accounts on the workstation can read it. A file left readable by an older version is not narrowed when it is reopened. The central server's settings file is also used even when every account can read it. The user settings file should be owner-only from the moment it exists. The Internet profile should refuse a world-readable central file, and the user should be told to ask the network administrator to fix it.

Right now `userSettings()` builds a `QSettings` in native format and user scope straight from the organisation and application names. The file's mode comes from the umask, and `restrictToOwner` can only narrow it after something has been written. The Internet branch of `openProfile` checks only that the central file exists, then opens it as INI and reads the server and password from it.

I don't want to chmod after each sync. QSettings writes through a temporary file that takes the existing file's permissions, so the right move is to create the file first. I'll still ask `QSettings` where the file should live, but I'll create that path myself: empty, opened NewOnly with only ReadOwner and WriteOwner, after `mkpath` on its directory. Then I hand the path to a path-based `QSettings`. If the open fails, the file probably already exists, perhaps with wider bits from an older version, so I set it to owner read/write and leave its contents alone. I'll put this in a separate function that takes a path, so tests can point it at a temporary directory and check the mode with the umask set to 0.

For the central file, I'll refuse it only when ReadOther is set. Owner and group may read it, because an office staff group may share it. That needs a new failure kind whose message names the path and asks the user to contact the network administrator. The path travels in `reason`, and `message()` fills it into the text with `.arg`. The shell code that shows a dialog for InternetUnreachable failures needs to handle the new kind the same way, or it would fall through to whatever comes next. The header also needs the new declaration and the new enum value.

The tests should pin down three things. First, a fresh file is 0600 before anything is written, still 0600 after saving, and the stored password reads back. Second, an older 0644 file comes out 0600 and keeps its values. Third, for the central file, modes 0644 and 0604 are refused as exposed, while 0640 and 0600 go through to the connection attempt. With nothing listening on the configured port, those two should fail as unreachable.